When the command-line parser rejects an option, it currently returns a finished English sentence such as "unknown option --foo". Callers cannot tell which kind of error it was or which option it concerned. As a result, usage errors can't be reported through the shared message catalogue, and they can't come out as structured output when --json is asked for. The parser should report what went wrong and which option it was about, and leave the wording to the caller.

ParseArgs now fills ParseOutcome::error with a composed string at three places. One is an unknown option. One is an option without a value that was given "=value". The last is an option that needs a value but comes last in argv. ok() tests for an empty string. Since the CLI front end is moving its usage errors to MessageId-based UsageError calls that go through Fail, the parser's output has to fit that too. So the outcome carries a MessageId, with None meaning success, plus the option name as a separate field. The front end can then pass that name as the message's value, the same way ParseLeadingOptions will do for --data-dir and unknown leading options.

All three failure paths do the same two steps: set the id and the option, then return. So I want one small helper in the anonymous namespace that takes the outcome by value and returns it with both fields set. Each check then becomes one line. The name passed is the part before any '=', so "--flag=x" is reported as "--flag", not the whole argument. The header comment needs to mention the takes-no-value case, and the header needs the messages include. Tests should check each of the three cases for both the MessageId and the option. They should cover the "=value" form in particular, and confirm that a clean parse leaves error as None so ok() stays true.